The menu-bar test helper that flattens a menu into strings only reports each action's primary shortcut. When an action has several key sequences, the extra ones are hidden, so tests cannot check alternate shortcuts. The helper should list every shortcut an action carries.

Today `itemsOf` walks the actions of a named `QMenu` under the menu bar. Separators become "-", and every other action becomes its text. If `a->shortcut()` is non-empty, the text is followed by '|' and that sequence's string. `QAction::shortcut()` returns only the primary sequence, so an action with more than one shortcut looks the same as one with a single shortcut. Any secondary binding the menu code sets up cannot be checked by tests built on this helper.

I'll switch both the emptiness check and the formatting to `a->shortcuts()`, and join them with `QKeySequence::listToString`. The other option, looping over the list and joining it myself, only duplicates what Qt already does, and `listToString` uses Qt's own "; " separator. An action with exactly one shortcut should produce the same string as before, so existing expectations probably still hold. Actions with several shortcuts will now show all of them. That means expected strings in tests that touch such menus need a look, and at least one test should pin down a multi-shortcut entry.